The import of an iCalendar file now reads the file aside, and its menu item stays off until the read events have joined the list. The undo test for "every kind of change" fires that menu item and goes on at once, so it can check the day list and the undo text before the import has landed. That makes it flaky. The iCalendar import tests already wait, but with a private helper of their own. Any test that fires a menu item whose work runs aside should be able to wait for it the same way, and fail clearly if it never finishes.

The iCalendar import tests have a file-local `Import` helper. It calls `Trigger` on "pmImportICalendar1", looks the QAction up with `findChild`, and polls `isEnabled()` with `QTest::qWait(5)` for at most 1000 rounds. Then it asserts the item is enabled again. This works because the form turns the item off while the file is read on a thread and back on once the events have joined. That rule lives only in this one file, though.

The undo test `EveryKindOfChangeUndoesAndRedoes` queues an .ics file, calls plain `Trigger(form.get(), "pmImportICalendar1")`, and goes straight into `UndoRedo` expecting "Первое" and "Второе" in the day list and "Отменить: импорт (2 события)" as the undo text. Nothing there waits for the read. Whether it passes depends on how fast the thread finishes against the next check, and that is the race to close.

I could copy `Import` into the undo test file. But that would leave two copies of the same polling loop, and the next feature that runs its work aside would need a third. The shared test header already has `Trigger`, so the natural place is a sibling there, `TriggerAndWait`. It fires the item, finds it with the header's `Child<QAction>` helper, and polls until it is enabled again. I raise the bound to 2000 rounds of 5 ms so a loaded machine doesn't give false failures. The assertion message names the action and says it "did not finish", so a stuck item is plain in the test output rather than a bare boolean failure. Because the helper uses `ASSERT_TRUE`, it must stay a void function. Like the old local helper, it aborts only itself, not the calling test. The caller goes on and then fails on its own expectations. That is acceptable here, since the first failure message already says what went wrong.

An edge case is an item that is never turned off. Then the first `isEnabled()` check is true and the helper returns at once, which is what we want. That includes the cancelled file dialog near the end of the import test, where `TriggerAndWait` is still called and the counts of messages and infos must stay unchanged. Another edge case is a name that doesn't resolve. `Child` probably returns null, and then the helper skips the wait silently. I accept that because `Trigger` handles the lookup first anyway. The faulty-file cases still go through the same path: one broken component among good ones, and a file with nothing readable. Those runs report through `env.infos` or `env.messages`, and either way the item has to come back on before those lists are read.

In the import test file I delete the local `Import` and its comment. Every call site, including the one in `AProgramFolderThatCannotBeWrittenKeepsTheDataInThePerUserF…`, becomes `TriggerAndWait(&form, "pmImportICalendar1")`. In the undo test, the plain `Trigger` becomes `TriggerAndWait`. Other tests that fire this item, or any other item whose work runs on a thread, still need a look. They should switch too.

What the tests must pin down stays the same. The second import of the same file reports "Добавлено событий: 0, уже были в списке: 2.". The partly broken file adds one event and names line 6, UID b. The unreadable file adds nothing. The undo step for the import shows two events. Now each of these is checked only after the import has really completed.